When a page tampers with a new frame's first realm before the frame's document arrives, for example by nulling that window's Document or its Object.defineProperty, the extension can misjudge whether the process is guarded. Assigning document.domain should still change nothing in any realm and should fail with a SecurityError.

Right now note_guard asks the frame's private-world global whether it carries a marker (kGuarded, set by kNoteGuarded through evaluate_boolean). If the marker is missing and the setter replacement looks absent, it counts the process unguarded. The engine may clear a frame's first window object a second time for its first document, and by then the parent page has already run script in that realm. Tampering there can make the replacement look missing even though it is in place. The marker lives on a global that is probably reset along with it, so it cannot be trusted to survive that second pass. I would rather not harden the check against every form of tampering. I will record on the frame itself, through an ObjectKey, that its first window object was set up. Only that first pass is judged, because no page script has run there yet, so a missing setter can only come from the engine. Every later window object is a new one and is not judged. This makes evaluate_boolean and the marker strings unnecessary, and the Startup comment about notes in the private world needs trimming.

The test creates an iframe, nulls Document and Object.defineProperty on its contentWindow before the load completes, then calls the setter on the top document. It should pin down that the top origin stays unchanged and that a SecurityError is thrown.